When the program receives SIGTERM or SIGHUP, for example at logout or from a kill command, it dies without closing its window or running its normal shutdown. These signals should quit the program the same way the close button does, so that cleanup runs.

Today the application object's initialise only creates the MainWindow, and shutdown only resets it. Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action. The process ends without systemRequestedQuit and without the destructors that tear down the window and panel. I want those signals to go through the same path as the close button. I'll keep a TerminationSignals member, a unique_ptr holding a callback, which I probably still need to write under platform/. In initialise I create it after the window with a lambda that calls systemRequestedQuit(). Calling quit logic directly inside a signal handler would not work; the helper has to hand the event over to the message thread. I still need to check how it does that.

Order matters. In shutdown I reset terminationSignals first, before mainWindow, so a late signal cannot reach a half-destroyed application. Once it is reset, SIGTERM and SIGHUP should behave as they did before the program started, so the helper must restore the previous dispositions. I'll note both points in the header comments. A test should send SIGTERM and check that the app exits through shutdown. It should also check that after teardown the previous handling is back.